Several places trim trailing full stops from a system or file-error reason before adding more text. Each does it with its own hand-written loop, and one loop does not check for an empty string. The test file keeps a private copy of the same helper. This stripping should be done once, in one shared place, so the messages and the test always agree on it.

Today the test file defines its own WithoutStop, which pops trailing '.' characters from a reason. That reason is then compared with the "Cannot open file" message that zormake prints for a DDF template it cannot find. The production code repeats the same loop in LoadScriptTemplate and in TScriptCompiler::LoadScriptCompiler. In CompileIntoScriptsFolder it writes the loop again, and there the loop has no empty check before back(). If the test keeps a private copy, it can drift from what the code really does.

I'll put one WithoutFinalStop in platform/strings.h, and the callers include that header. I'll use it in the production sites and drop the test's helper, so the test calls platform::WithoutFinalStop directly. The function has to handle an empty string and several trailing stops, and it leaves the rest of the reason untouched. The existing expectation still holds: the opening, then the stripped reason, then ". ", then the tail, with the tail ending the message. A small unit test of the helper for "", "x..", and "x" would be worth adding.